Saving a file always writes a temporary file beside the target and renames it into place. That fails in two cases. In a directory the user may not create files in, the save is refused. In a sticky directory that holds another user's file, the rename is refused. In both cases the target itself is writable, so the save could still be done by writing the existing file in place. A replaced file also loses its extended attributes, ACLs or security descriptor. The test filesystem must be able to fault these new paths.

Today WriteRecordsToFile needs OpenTarget, then CreateTemporary, then the writes, Flush, CloseTemporary and Replace. If CreateTemporary or Replace fails, the save answers dbErrFileAccess, even when the target is held and writable. So the save fails in directories that refuse a new file or a rename. When it does go through, the new file carries only the permissions and owner that CreateTemporary gives it. Xattrs, POSIX ACLs and the Windows security descriptor are dropped.

I want the interface to report a refusal separately from a failure, through a refused flag on TSaveTarget. A WriteInPlace call then truncates the held target and sends the writes there. This is a fallback after CreateTemporary fails, and again after Replace fails. In that second case the records are written a second time, into the target. I also want CopyAttributes as a best-effort step, with the same treatment SyncDirectory gets: its result is ignored. It borrows the write buffer as scratch memory, so the writer has to allocate that buffer before the copy. I prefer this to always writing in place, because in-place writing is not atomic. It should stay a last resort for an existing target.

In this file, FaultyFileSystem forwards the two new operations through Fails() and names them in FileOpName. That table has to follow the FileOp enum order, with CopyAttributes and WriteInPlace placed right after CreateTemporary. SaveResult maps a CopyAttributes fault to written, since the step is best effort. A persistent fault, though, lasts into the writes, so in that case it maps to dbErrWriteFailed. The test harness also needs RefuseNewFiles, which makes CreateTemporary set target->refused and return false without counting a failure. The fault count then stays exact, and a test can push the save down the in-place path and fault WriteInPlace itself. Tests should cover a save that ends up in place and a failed WriteInPlace answering an access error. They should also cover an attribute fault that does not change the result unless it persists.